The failure sweeps for a single item (method attributes, variables, code tables) rebuild the whole session for every failure point. Each rebuild re-runs Init and re-registers everything, even though a failed Compute run only dirties one attribute object. The sweeps should start each run from the state left by the one-time preparation, with only the touched item's attribute object replaced. That keeps the sweeps cheap and lets the per-run start state be stated explicitly.

Today sweep_failures takes a positional triple of prepare, run and after. The prepare step wraps init in host.quietly and, for variables, sets class flags and handling on the registered object. Because a run writes into the registered attribute object, the only way to get a clean start is to prepare from scratch every time. I'll switch the tests to designated initializers on Sweep and add another member, renew. Prepare then runs once, and sweep_failures keeps what it left: the items, commands, relations and the diagnostics count. Before each run, renew swaps in a fresh attribute object for the item under test. That swap goes through a shared renew_item(session, name, kind). It finds the entry by kind and name, creates the kind's host class holding the same ItemRef, and stores its model_item in place. The setup that belongs to the object, such as filling class_flags or setting handling, moves into renew, because a fresh object would lose it.

The host.quietly wrapper goes away in these call sites. I'm assuming the sweep now handles quieting prepare's log itself, and that still needs a check in sweep_failures. For MethodAttrs the renewed item is "zero_trim" as ItemKind::METHOD. The test should still pin exactly 2 operations, a label present only when the failure is at operation 2, and no help either way. The code-table test renews only the swept variable but re-flags both, which is worth confirming.